The in-memory test connection cannot report a session token, even though the server now has one per session and limits what a peer may reach. Tests running over this transport therefore cannot exercise token handling. The connection should answer its token when one is set, and nothing when it is empty.

The memory connection registers its transport operations (`mem_read`, `mem_readline`, `mem_write`) as private methods on a nobox class, with its state in `x->st`. The server side now keeps a session token in `Core` (an empty one meaning none could be made). Code that asks a connection for its token probably looks the method up by the name "sessiontoken", so the memory transport needs a method under that name. I register `mem_sessiontoken` the same way and with the same private type as the others. It returns `x->st->token.c_str()`, or nullptr when the string is empty. That reads an empty token as "no token", matching the server's convention. The state struct needs a `std::string token` field, which I still have to check or add.

The returned pointer lives only as long as the connection's state, so callers should probably copy it and not keep the pointer. Tests should check both cases: a set token comes back unchanged, and an unset one comes back as null.